The same small RAII holder that opens a database object by id and closes it on scope exit is copy-pasted into many test files and a tool header. The copies already differ in small ways, so a fix to one never reaches the others. The project wants one shared implementation that every user relies on, with no behaviour change for existing tests.

This test file defines its own Opened template in an anonymous namespace. It calls acdbOpenObject, casts with T::cast, and if the open succeeds but the cast gives null it closes the object and reports eWrongObjectType. The destructor closes whatever it holds, and copying is deleted. The same code sits in about half a dozen other tests and in the kxtool namespace, with drift. The kxtool copy only casts when the open succeeds, and one grip test adds a close() method that also clears the pointer. I plan a single kxhost::Opened in host/db/opened.h. Each file then includes it and brings the name in with a using-declaration, so call sites like Opened<AcDbBlockReference> stay untouched. That is less churn than renaming every use.

The shared version should follow the kxtool ordering and cast only on success. On a failed open the pointer is probably null anyway, but this way we never depend on T::cast accepting null. I still need to check that the shared class keeps close(), since the grip test calls it. Tests should cover three cases: opening an object of the wrong type returns null, reports eWrongObjectType and leaves the object closed; a failed open keeps the original status; and an early close() followed by the destructor does not close twice.